The operator access-rights dialog and the password dialog each build their own OK/Отмена button row: the same buttons, object names, default button, accept/reject wiring and right-aligned layout, copied in both files. Keeping the copies in step by hand is error-prone. Both dialogs should share one definition of that row while looking and behaving exactly as they do today.

Today TfOperControls builds BOK with the text "OK", object name "BOK" and setDefault(true). It builds BCancel with "Отмена" and object name "BCancel", connects them to accept and reject, and puts them after a stretch in a QHBoxLayout. TFPsw repeats those lines word for word. I am moving that block into a small shared helper header in the same forms directory. The helper takes the dialog and references to the two member pointers, so BOK and BCancel stay filled in. It returns the QHBoxLayout, and each dialog still adds it to its own QVBoxLayout. I considered QDialogButtonBox, but it would change button order and styling per platform and drop the object names that lookups may rely on. A helper that reproduces the exact current code avoids that.

A test should check three things in both dialogs. Both buttons are found by object name. OK is the default button. Clicking OK gives Accepted and clicking Cancel gives Rejected.